The month chart and the year chart each build their own bar chart. They repeat the same setup of bars, category axis, value axis, axis fitting and clearing, with small differences between the two. Both should behave the same: the bars carry their labels (month names or years), and the value axis fits the shown values and the average line. When a chart is emptied, for example when no category is chosen, it should show no leftover labels and fall back to a neutral 0 to 1 range. A test should guard this behaviour.

Today MonthChartPanel::buildChart and YearChartPanel::buildChart each build a plainChart, a QBarSeries with a "Summe" set, a QBarCategoryAxis and a QValueAxis with "%.0f" labels, then attach both axes to the bars and the average line. Clearing is spread out. The year panel's clearChart empties the set, the average and the category axis and fits the value axis to 0..1. The month panel empties only the set and the line in clearChart, and resets the axes in the no-category branch of showChart. drawChart in the year panel tracks low and high by hand before calling fitAxis. That much duplication drifts easily.

I plan to move the whole bar chart into one shared widget, SumBarChart. It takes the panel's own average line and exposes bars(), clear() and a tooltip. Each panel hands it just the labels, the sums and its line. clear() resets everything in one place, so the empty state cannot differ between the panels. I keep the line series in the panels because their styles differ: the month line is dashed, the year line shows points. The month tooltip now goes on the chart widget, not the old view. The panels' monthChart()/yearChart() page().view accessors probably need to return the new widget's view.

The test should pin down the observable result through the chart's axes. For the "Auto" expense slice the month labels are "Jan.", "Feb.", "März" and the range covers -50..0. With inversion on, the year chart shows "2024", "2025" starting at 0 and reaching at least 1000. After the category is cleared, no labels remain and the range is exactly 0..1.